When the water stream sprays the same area, a freshly wetted spot or splash ends up drawn underneath older, fading splashes where they overlap, so new splashes look muted or hidden. New splashes should read clearly over the fading ones where they lie. The wet spots the stream leaves should also renew a bit more often, so the trail looks continuous.

Right now `splashes_` keeps the first `count_` entries alive, oldest first. `writeInstances`, `kindAt` and `positionAt` all index it directly, so the upload arrays go out oldest first too. The stream's draw lets each pixel take its colour once, from its first fragment. In that order the oldest, most faded splash wins wherever splashes overlap, and the new splash is hidden beneath it. Sorting on the GPU or changing the blend is possible, but the simplest fix is to hand the instances over newest first. Storage stays oldest first, because spawning and expiry probably rely on that order. I'll add a private `inSlot(i)` that maps upload slot i to `splashes_[count_ - 1 - i]`, and route `writeInstances`, `kindAt` and `positionAt` through it. That keeps the per-slot accessors agreeing with the upload arrays. I'll also update the `count()` comment, since the arrays are now newest first. Any caller that assumed slot 0 is the oldest still needs a look.

Separately, I'm lowering `SpotRefresh` from 0.5 to 0.3, so a resting stream renews its wet spot sooner. A test should check that slot 0 is the most recently started splash, that `kindAt` and `positionAt` agree with the uploaded data for every slot, and that the edge cases of count 0 and count 1 behave.